Each Qt benchmark executable defines its own main that creates a QApplication and runs Google Benchmark. The copies have drifted: one defaults QT_QPA_PLATFORM to offscreen and this one does not. I want one shared entry point, so every benchmark starts the same way and runs headless.

Right now this benchmark ends with a main that builds a QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The parameter-editor benchmark has nearly the same main, but it first sets QT_QPA_PLATFORM to offscreen when the variable is empty. This file only relies on the header comment telling people to set it by hand. The duplication is the real problem: any fix to startup has to be made in each file, and they have already diverged. I could copy the environment check into this main, but that keeps the duplication. Instead I'll remove the per-file mains and put one main, including that offscreen default, where every benchmark links it.

Once main is gone, the QApplication include has no use here, because the benchmark bodies only need QFile, QLineEdit and similar headers. The display benchmark can lose that include as well. The build has to link each bench target against the shared main, and it still needs a check that no target is left with no main or with two. The header comment probably still reads fine, though the manual variable becomes optional. To confirm the result, BM_Run should still register and run with both of its args, including with QT_QPA_PLATFORM unset.